The CLI's export and import commands each build their route lists inline. Export copies the picked rules into a fresh list. Import renames clashing names, stamps the time and an imported origin, and appends. This logic lives only in the command-line handlers, so any other front end that wants the same export/import behaviour would have to duplicate it and could drift. Move it into the shared supersort layer so every caller gets identical results.

Right now RunExport loops over the picked indices and builds a new CSortRouteList. For each index it calls AddRoute with the rule's name and description, then SetAt to copy the rule in, and hands the result to SaveRouteFile. RunImport does more. For each picked incoming route it appends " 导入" until HasRouteName is false. It adds the route, copies it with SetAt, restores the deduplicated name (SetAt probably overwrote it), sets m_nTime from CurrentTime and m_nOrigin to kOriginImported, and prints each imported name. None of this is CLI-specific, so I'm moving both loops into two routines in the supersort RouteEditing header. Export returns the new list. Import mutates the target list and returns the final names so the CLI can still print "已导入：" per route. Returning names rather than printing inside keeps the shared code free of console output.

With that, this file no longer needs platform/Clock.h. The time stamping moves along with the import logic, so the new implementation file takes that include instead.

Edge cases to preserve: the name suffix must be checked against the growing list. Two incoming routes with the same name must both be renamed in turn, and that works because each is added before the next check. The name must also be reassigned after SetAt. Tests should cover these. Export should keep names, descriptions and order. Import should apply repeated suffixes on collision, set the imported origin and a nonzero time, and return names in picked order. The build files also need the new source registered, which still needs a look.